In PIN mode, running out of disk space while the add-in works on an attachment needs a clear, tested outcome. When encrypting, the user should be told that the disk is full, by the attachment's own name (big.bin, not a working-file name), and asked to free space and encrypt again. When decrypting, the same applies to the encrypted attachment. In both cases the mail's attachments must stay exactly as they were, the Split button must not stay pressed, and no working file may be left in the add-in's temporary folder.

The PinMode tests cover PINs, decryption and attachments added later, but none checks what happens when a write to disk fails. That is the case where a user is most likely to get a raw exception, a half-written attachment, or stray files in appData / "mkw_temp". I want one test that pins the whole user-visible outcome for both directions, encrypt through kSplit and decrypt through kDecrypt. I will make the product changes in other files as needed until this test passes.

To fill the disk for real, not through a mock, I put a small file system of 1 << 20 bytes on the temp folder. I use a helper from the test support code that runs a block with that small disk in place. The attachment is 600 << 10 bytes of 'b', so one working copy fits but the next does not. I build the matching envelope with SealboxProtectWithPin before the small disk goes in, so making the fixture cannot hit the limit. The mail holds both big.bin and big.bin.mwx, so one mail serves both cases. The helper probably runs the block apart from the test process, so gtest expectations made inside it would be lost. The block therefore returns a distinct code for each failed check, except that a pressed kSplit and a non-empty temp folder after encrypting share the code 3, and the test compares the result with 0 outside it. If the helper gives no result, the machine has no mount namespace and the test skips. That is better than a false failure on CI machines that lack the feature.

The test pins the exact message text for each direction. The encrypt message names big.bin, and the decrypt message names big.bin.mwx and says it stays as it is. After each attempt it checks that the attachments are unchanged and that the temp folder is empty. It also checks that kSplit is not left Pressed. Between the two attempts it clears the transcript, so each message is checked on its own.